The transfer benchmark has its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks probably need the same measurement. I want that logic in one shared place that any benchmark can include, so the parsing does not get copied from file to file.

Right now bench_transfer defines residentBytes() in its anonymous namespace. It opens /proc/self/status with std::ifstream and finds the line that starts with "VmRSS:". It parses the number after the prefix with std::stoll, multiplies it by 1024, and returns 0 if no such line exists. That is the only reason the file includes <fstream> and <string>. Since the helper is file-local, any other benchmark that wants a memory figure would have to copy it.

I'll move the function into a small header, Resident.h, next to the benchmarks. bench_transfer will include that header and drop its private copy and the two includes it no longer uses. The shared version must keep the same name and signature, and it also needs the qint64 type, so the existing call sites compile unchanged. It should also keep the same behaviour: the kB-to-bytes scaling and the 0 fallback on systems without the VmRSS line. The header probably has to be declared inline, or live in its own namespace, to avoid duplicate definitions across files. The build setup for the benchmarks still needs a look to make sure the new header's directory is on the include path.